The admin-role check builds its own USB driver installer from a factory and quietly swallows the exception when that fails, so the reason is lost. The driver check already logs this case. Both places should make installers the same way and report failures the same way.

Today CheckDriverInstalled::getUsbDriverInstaller gets a UsbDriverInstallerFactory, logs an error if it cannot, and then calls CreateUsbDriverInstaller inside a try that catches OrvexException and issues a qWarning with the message. AdminNeededState::isInAdminRole repeats the factory step but has its own try with an empty catch, so the exception text is dropped. Only its later "Couldn't create a UsbDriverInstaller." info line remains.

I'll split the try/catch half of getUsbDriverInstaller into a static createUsbDriverInstaller that takes the factory by reference. getUsbDriverInstaller keeps its own factory-null check and then delegates. AdminNeededState still gets its factory, but passes it in instead of calling CreateUsbDriverInstaller itself. I could also make AdminNeededState call getUsbDriverInstaller directly, but it logs the missing-factory case with logInfo while getUsbDriverInstaller uses logError, so I keep the factory step in each caller. Taking a reference fits because both callers have already ruled out a null factory. The header needs a forward declaration of UsbDriverInstallerFactory, and AdminNeededState can drop its OrvexException include. A test should check that a factory that throws gives null plus a warning, and one that returns null gives null.